Several lines in the leave request repository, and in the other payroll and contract repositories, run past the column limit the project's formatter now enforces. Bring them within the limit so the source matches the formatter's output, without changing any behaviour.

In `QueryRequests`, the result is sorted by `StoreQuery::OrderAsRead`. When `AOrder` is `NewestFirst` it sorts by a descending key, the tuple of `-DateFrom` and `-Id`. Otherwise it sorts by the ascending `DateFrom` and `Id`. Each branch is one long call with an inline lambda, and both calls go past the limit. The logic is correct; the layout is the only issue. I wrap the call after the first argument and align the lambda under it, which is what the formatter produces.

I could instead pull the lambdas out into named locals to shorten the lines. That would restructure code just to satisfy the formatter, and it would drift from the same pattern used in the payroll and civil contract repositories. The `if`/`else` has no braces, so I have to confirm each branch is still a single statement once wrapped. It is, because only whitespace changes.

The same reflow applies across the other repositories and the bonus sales test. That work covers wrapped calls and strings, `<tuple>` sorted after `<set>`, and a doubled blank line collapsed to one. No test needs new assertions. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.